The test checking that a failed clearing does not reuse an earlier product's settings can be affected by what earlier runs left behind. If the old product's desktop shortcut or uninstall key already exists, the test may not judge this run alone. It should start from a clean state.

The test builds two paths: `oldKey`, an uninstall key under the 64-bit HKLM view named for an old product, and `oldLink`, a "Old Product.lnk" on the desktop. Then it creates the Quorvane and staging folders. It probably goes on to check that neither of these appears when the clearing stops early. Right now nothing removes them first. So a shortcut or key left by an earlier run that aborted, or by a manual install, would make that check report a reuse of old settings that this run never did. Cleanup at the end of the test would not help when an assertion stops the test partway.

So I delete both right after their paths are built, before any staging work. I call `DeleteFileW` on the link and `RegDeleteKeyExW` with `KEY_WOW64_64KEY`, so the key is removed from the same 64-bit view the path targets. I ignore the return values, because a missing file or key is the normal case. `RegDeleteKeyExW` does not remove a key that still has subkeys. I still need to confirm whether the uninstall key can have subkeys.